Forwarding a command line to the first instance always waits the fixed default give-up time. Callers, and tests in particular, have no way to set a shorter limit. I want the wait to be settable per call, with existing callers still getting the current default. That way a test can show that a later instance gives up on a first instance that accepts but never answers, and the test finishes quickly.

Right now InstanceLock::Forward builds its deadline from kGiveUpMs directly, as Clock::now() plus that many milliseconds. It then opens a non-blocking socket and, probably, waits against that deadline. Every caller is therefore bound to the one constant. That is fine in production. It is a problem for a test that wants to prove the sender gives up, because the test cannot run with a short limit. I could shrink the constant or add a separate setter, but a parameter is simpler. Defaulting it to kGiveUpMs in the header keeps every existing call the same, including the NobodyListening test.

Only the definition's signature and the deadline computation in the .cpp change, plus the declaration and its comment in the header. The new test should bind a silent listener on the first instance's socket path and call Forward with 200 ms. It should expect false, then close that listener and unlink the path. The point is that the test ends at all, rather than hanging.